Many calls in the transaction manager pass a bare -1 to mean "the currently active instance". Examples are `is_advanced_trigger(level, -1)` and `get_data_setup_tab_widget(-1)`. The same literal -1 also means "no tab page", "any level" and "no node" elsewhere in this code, so a reader cannot tell which meaning a given -1 has. The "current instance" argument should be written under one clear name everywhere. Behaviour must stay exactly as it is now, so the intent is readable and these calls are easy to find.

Today `is_counter_operator_used`, `is_advanced_mode`, `is_state_mode` and `update_advanced_trigger_pattern` all pass -1 as the instance selector. They pass it to `is_advanced_trigger`, `is_advanced_trigger_pattern_enabled` and `get_data_setup_tab_widget`, and the callee reads it as "whatever instance is active". The same functions also use -1 with a different meaning: `currentIndex()` fallbacks write `tabs ? tabs->currentIndex() : -1`, so there -1 means "no page". That overlap is the whole problem. A bare -1 gives no hint of its role. A later change to the sentinel, or a search for every place that relies on the current instance, would mean reading each call by hand.

I'll use a named constant, `SEDQ_CURRENT`, only where -1 is the instance argument. I'll leave the page fallbacks as they are, since those -1 values mean something else and renaming them would blur the distinction again. For the same reason I won't touch -1 when it stands for a level ("all levels" in the wizard's `level != -1`) or for a node (`open_cell_editor(-1, ...)`). The constant has to keep the value -1, probably through an enum or constexpr in a shared header, so that the callees behave the same whether or not they compare against the literal. The long condition in `update_advanced_trigger_pattern` gets wrapped onto two lines to stay within the line width.

The same substitution goes into the layout widget, the view, the node helper, the wizard and the other manager methods, including `is_instance_setup_mode`, `is_setup_mode` and `set_active`. The `set_int_state(-1, ACTIVE_TAB_KEY, ...)` calls in the layout widget still need a look to decide whether they should follow. No test should see a difference. The existing checks of advanced mode, state mode and pattern updates should pass unchanged, and a static check that the constant equals -1 would confirm this.